When a recovery file's full path is too long for the message buffer, the name shown in messages gets cut mid-path. That leaves a confusing, partial name. If the whole path cannot fit, the user should see at least the file's own name, intact.

RecoveryFilePath builds the slot's message path by formatting the folder, a separator when the folder doesn't already end in one, and the file name into a PATH_MAX buffer. It ignores what snprintf returns. So when the combined length reaches or passes the buffer size, it quietly keeps a truncated prefix. The file's own name, the part that tells the user which slot it is, is the part that gets lost. The header comment still says "a name too long is cut", which describes that behaviour.

I'll check snprintf's return value. If it is negative, or at least sizeof path, I'll rewrite the buffer with just the file name, which is at most 64 bytes and always fits. I prefer this to trimming the front of the folder, because it is simpler and never shows a misleading fragment of a path. The header comment needs updating to match. A test should pin down three things: a folder long enough to overflow gives exactly the file name, a normal folder still gives the whole path, and the separator is still handled when the folder ends in '/' or FolderSeparator.